The CLI test harness cannot start a run with SIGHUP already ignored, the way nohup starts it. Because of that, no test checks that the tool keeps an inherited ignored hang-up ignored. Under nohup, a SIGHUP during a decrypt must not abort the run or leave the output half-replaced. Tests should be able to start runs in that state and verify this.

The CliTest fixture already has per-run switches, such as a file size limit and runAsUnprivilegedUser. Each one is stored in a member and copied into the Launch struct in prepare. The child then applies it before exec. Nothing controls SIGHUP, so the child inherits whatever disposition the test runner happens to have. I'll follow the same pattern with a protected ignoreHangUpAtStart() setter, a bool member that defaults to false, a matching Launch field, and a child-side std::signal(SIGHUP, ...) call. That call sets SIG_IGN when requested and SIG_DFL otherwise, so runs without the switch no longer depend on the runner's own setting.

The test is in WhileRunning. It starts a large decrypt with --force, waits for output, sends SIGHUP, and then expects exit status 0 and a kept.txt that reads "replacement". That pins down that an inherited ignore is honoured rather than replaced by the tool's termination-signal cleanup.